Several packet dry-run test fixtures each repeat the same setup. Each gives the run its own temporary settings folder through XDG_CONFIG_HOME and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The copies can drift apart, so this setup should live in one shared place that every packets test uses.

Today ControlPagesPackets derives from ::testing::Test. It owns an fptest::TempDir config_, and its SetUp points XDG_CONFIG_HOME at that folder and unsets the three display variables. FiscalMemoryPackets, PacketsDryRun and TransactionsPackets carry the same SetUp and member, line for line. The dry run has to need neither a printer nor a screen, and that guarantee now sits in four copies. A fix to one of them, such as another variable to clear, would not reach the others.

I am moving this into a common base, optest::DryRunFixture, in a header under tests/operations/packets. ControlPagesPackets keeps only its Case struct and the helper that runs each case. That means the TempDir include goes and the new header comes in. The process.h include stays because the helper still runs the binary. A member is not enough. The base has to own the TempDir, so the folder is created before SetUp reads it, and it has to do the environment work in SetUp. If a fixture later overrides SetUp, it must call the base version. The existing cases should pass unchanged, which shows the environment is set up the same way.